The fuzz-target support has no way to exercise the app's paged record lists the way a customer would. Screens behind the login cannot be reached with a signed-in session. Nothing checks that a list's table or grid shows exactly as many rows as the records it holds, across the first page, pulling up for the next page, and pulling down to refresh. Fuzz targets need a shared helper for each of these, so that mismatched row counts and crashes during paging get caught instead of passing quietly.

Today the shared fuzz support can settle the event loop with settle(), and walkLists() scrolls every list under a widget and paints it. That is all it does to a list. A target that opens a record screen sees only what the first settle leaves behind. It never asks PagedRecordList for the next page or a refresh, and it never compares what the view displays with what the list holds. Screens that need a session cannot be driven at all. So I add logIn(), which marks QVBUserInfo's shared instance as logged in and gives it a fixed token and user id, so those screens send a plausible session.

For paging I add pageThrough(list, screen). It fails at once if no list is given. It settles, checks, and walks the lists. Then it calls loadNextPage(), settles, checks and walks again. Last it calls beginRefreshing(), settles and checks. The check counts rows through kit::TableView sections or kit::CollectionView items, depending on which the view is, and compares the sum with count(). Any other view type counts as zero. I count through the view's own section and row queries rather than trusting a model, because a gap between the two is exactly the fault I want to catch.

The list may be deleted while events run, for example if a reply closes the screen. So I hold a QPointer and skip each later step once it is null. The check also skips when there is no view. The header needs a forward declaration of PagedRecordList, and the file needs the new kit and session includes. A target using pageThrough should fail on one extra row after a second page or after a refresh, and should not crash if the screen goes away partway through.